When a page fetch for a query fails because the response body goes past the size limit, the status shows only the bare numbered error "713 读取数据失败!". Nothing says why the read failed. The status the user sees should keep that numbered text and add a short reason after it in full-width parentheses, for example "（应答超过 64 MiB）".

FetchQueryPage passes FetchPage's numbered status straight through. The only change it makes is to fill in "没有可读的应答" when the status is empty. ReadBody drops an oversized body and writes FetchErrorText(kReadData), which loses what actually happened. I could append the cause text to the status inside FetchPage. But tests and probably other callers compare the status exactly against the numbered text, so I would rather leave the status untouched. Instead, FetchOptions gets a separate out field for the cause. ReadBody fills it, TransferPage moves it into options, and the query layer joins the two using ConcatText from text_cut.h.

The cause is appended only when it is non-empty. That way an ordinary failure, or the case where no headers could be read, reads the same as it does today. The fetch test should check that the cause is set exactly when the body goes over the limit and stays empty otherwise. The data-script test should add the huge-body case and expect the combined text.